When the program starts without a usable display, it ends with status 255 within two seconds and plays nothing, which is right. But it says nothing at all, so someone launching it from a terminal or a session script cannot tell why it quit. It should write one line on standard error, starting with "quorvaline: no display: ", that gives the reason: no DISPLAY or WAYLAND_DISPLAY set, an unreachable server, or an SDL_VIDEODRIVER that gives no real window. The line should also name the current DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER values, so the user can fix the environment.

The `ProgramWithoutDisplay.EveryUnusableDisplayEndsAtOnceSilently` test runs the real program under four environments: no display variables, `DISPLAY=:9986` with nothing listening, and that same display with `SDL_VIDEODRIVER` set to `offscreen` or to `dummy`. For each one it checks three things: status 255, an exit in under 2000 ms, and no disk-audio file written. The child's output already goes to a per-run log file, but the test never reads it. So today nothing pins down what the user is told. The program presumably bails out without a word, which leaves the user guessing which variable is wrong.

The four cases fail for different reasons, and that is what the message has to say. I give each `Case` a `why` fragment that must appear in the line: "neither DISPLAY nor WAYLAND_DISPLAY is set", "cannot be reached (DISPLAY=:9986", and "SDL_VIDEODRIVER=offscreen gives" or "=dummy gives". I match fragments rather than the whole line. The line reports actual values, and tying the test to every word would make rewording painful. The fragments still include the value where one exists, so the test proves that the program reports what it saw, not a fixed string.

Whatever the cause, the line must name all three variables: DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Someone reading it should see the whole picture at once, including the variables that are unset. I check that with a loop over the three names, run against the extracted line only.

There is one awkward edge. On the way to failing, the program may load system libraries such as the X client library or SDL's backends, and these may print their own complaints to standard error. So I cannot assume our line comes first, or alone. I search for the "quorvaline: no display: " prefix and take the text from there up to the next newline. If there is no trailing newline, the length computed from npos simply runs to the end of the log. To keep the promise of one line, I also assert that no other "quorvaline:" appears after it. That catches a second message of our own without blaming foreign output. The ASSERT on finding the prefix stops the whole test before `substr` is called with npos, and it dumps the whole log so a failure is readable. The test keeps "Silently" in its name, since that refers to sound, which must still not start.

Reading the log into a string uses `istreambuf_iterator`, so `<iterator>` has to be included. The log path is needed twice, once for the child and once for reading, so I hoist it into a local.

On the program side, the display check has to produce this line for each cause before it exits with 255. I still need to look at where that check lives, and at how it tells the three failure kinds apart: neither variable set, a connection that fails, or a driver that opens no real window. The message must be written before any audio is set up, and without adding delay, so the existing timing and no-sound checks keep holding.